When the decoder's reader hits its reading budget mid-decode, the music skips ahead to wherever the clock is at the next read, as if the time had been lost. Running out of read allowance should not drop sound: decoding should continue from exactly where it paused.

Today, inside the decode loop, a throttled reader is lumped with real read failures. If reader.throttled is set after ov_read, the code sets retry, which later resumes the music at the clock's current position, so the audio jumps. Reopen keeps whatever value it already had in that case, so throttling alone does not get libvorbisfile reopened. The comment above the CPU deadline check also says it covers both reading and processor time. That is only correct for the CPU deadline, where skipping sound that cannot be decoded in time is intended.

I want throttling to simply return More::Later without setting retry. The next read then carries on from the same decoder state. A resync by seeking would risk landing before the same run of pages and hitting the throttle again, over and over. Real failures, meaning OV_EREAD or a non-positive result with pages->failed, should still set both retry and reopen. Both comments need rewording to match. A test should throttle the reader and check that decoding resumes with no skipped samples. It should also check that an EREAD still reopens the stream.